The watcher tests that race a filesystem change against a check swap in a plain RaceEnv after the watch has started. That moves them off the stepped clock and onto the system clock, so every step really waits its 50 ms. The tests run slowly and depend on timing, and the folder-swap test bets that the race fires within a single step. Racing tests should keep the stepped clock's time. The tests should also follow the engine's move to coded notices and the argument-free full-check request, instead of matching Japanese message text.

Today `Steps` moves the stepped clock only when `context.env` is still `clock_env`. Three tests build a `testing::RaceEnv race` and then set `context.env = &race`. From that point the watch reads its time from the system, and `watcher->Step(kStep)` really waits each 50 ms. The comment on `Steps` even spells out this split. Those tests are slow. Worse, `AWatchedFolderSwappedBeforeItsFileIsCheckedIsNeverTakenForIt` runs `Steps(1)` once and expects `files_checked == 0` and one firing. That holds only if the kernel's events and the check both land inside that one real-time step.

I want the RaceEnv to sit on top of the stepped clock, so its hooks still see the check's calls while time stays the stepped clock's. I'll add a fixture helper, `RaceAfterStart`, that builds `racing = std::make_unique<testing::RaceEnv>(clock_env.get())`, points `context.env` at it and returns a reference. The ordering matters. It runs after `Start()`, so the watch's event reader, made at the start, never reads through the RaceEnv. A hook holds the RaceEnv while it runs and may wait for an event that this reader hands on, so letting the reader go through the RaceEnv could deadlock. I'll say that in the helper's comment. The member goes between `clock_env` and `watcher`. Members are destroyed in reverse order, so the watcher is gone before the RaceEnv, and the RaceEnv before the clock it reads from. Giving RaceEnv a base Env probably means checking that its constructor forwards everything it doesn't hook, clock included, to that base.

Once every Env the engine sees reads the stepped clock, `Steps` can always call `clock_env->Step(kStep)`, and the conditional goes. The comment shrinks to note that a RaceEnv given after the start reads its clock from the stepped one. I did think about keeping the condition and checking for `racing` as well, but that only keeps the split alive with no reason left for it.

The folder-swap test can no longer assume one step is enough. On the stepped clock, a step doesn't wait for a real 50 ms, so the kernel's events may not reach the check in the first round. I'll step up to 40 times until `race.Fired()` is nonzero. Then I'll assert it fired exactly once, that `files_checked` is still 0, and that no response was added. That pins down the real claim: the swapped-in folder's file is never checked as the watched one, however many rounds it takes for the race to happen. The two flood and large-file tests already loop up to 40 steps on the response count, so for them I only swap in the helper. The hooks are now set up after `RaceAfterStart`, not before an env assignment, and that makes no difference because the env isn't used until the next step.

The other edits follow engine changes. `RequestFullCheck` no longer takes a string, so `RunAnotherFullCheck` calls it with no argument. The restore-retry code now builds a `Message` with `NoticeCode::kRestoreRetriesGivenUp` and the path and failure count, rather than Japanese text. The bounded-retry test should therefore look through `hooks.notices` for a `Notice` whose `text.Has(NoticeCode::kRestoreRetriesGivenUp)`, not search `hooks.messages` for the phrase. That needs the `platform/base/notice_code.h` include.

What the tests should pin down: racing tests run on stepped time and never wait in real time. The folder swap fires once, checks no file and adds no response. The retry give-up is recognised by its notice code, not by its wording.